Every file is treated as code page 932 today, so a replacement text that code page 932 cannot hold, such as an emoji, is rejected up front, even for trees that are mostly UTF-8. Each file should be converted in its own encoding. Such a text should fail only the Shift-JIS files that cannot hold it.

Right now the config reader rejects `replace = "😀"` with "replace holds a character that code page 932…". That made sense while every file was converted to code page 932. Once the encoding comes from each file's bytes, or is forced with --encoding, the config cannot know whether a text fits. So this check has to move to per-file conversion, which reports "not converted: the text … cannot be written in code page 932, this file's encoding" and leaves UTF-8 files to convert. The CLI keeps an up-front error only when --encoding=cp932 is forced. It also rejects input that is not UTF-8. Whether the config reader should mirror that for a forced `encoding` key still needs a look.

The delete-lines minimum prefix of 3 bytes is trickier. It should count code page 932 bytes wherever the text fits there. "表" is three bytes in UTF-8 but one two-byte character in code page 932, so `delete-lines = "表"` must still fail with "needs a prefix of at least 3". The config test should replace the emoji case with that case, so that the UTF-8 byte length does not slip past the check.